Every control that exposes OnClick, OnDblClick, OnMouseDown, OnMouseUp and OnMouseMove (the bitmap, label and panel) has to override four mouse handlers just to forward them. That boilerplate repeats for each control, and a new control can easily forget one of the handlers. Each control should get these mouse events by a single opt-in call made once.

Today TdravoBitmap overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent. Each override only calls the matching protected Raise function on the TmouseEvents base. TdravoLabel and TvorlenPanel carry the same four overrides, and their headers declare them. If a control misses one override, that event silently never fires. I want TmouseEvents to own the wiring. The control calls RaiseMouseEventsOf(this) once in its constructor, and an event filter installed on the control raises the events and marks them handled. The four raise functions become private helpers. I'm choosing a filter over keeping overrides in a shared base class because these controls already derive from QWidget directly, and a mixin can't override QWidget's virtual functions. Because the filter keeps a reference back to the TmouseEvents object, I delete TmouseEvents' copy operations so no copy is left holding a stale filter.

In this file the change is small. I call RaiseMouseEventsOf in the constructor after setting WA_OpaquePaintEvent, and I drop the four forwarding methods along with their header declarations. Tests should pin down the existing order of events. OnClick fires only for a left release inside the control after a left press on it, and it comes before OnMouseUp. OnDblClick fires before the second press's OnMouseDown. Mouse move still reports its modifiers.